Several filters appear in the filter list and have their parameter controls defined, but picking them does nothing because the table has no function attached to them. The affected filters are Bayer Dither, Channels, Frame, Gamma, Hue Saturation Brightness, Normalize, Posterize and White Balance. Users see them in the menu and dialog, yet applying them has no effect on the image. Each of these should run when chosen, under the same image-type limits they already declare. The goal is for the visible filter list to do what it advertises.

The filter table holds one row per filter, built with the ROW macro from a display name, a function pointer, a zero-terminated array of control IDs, and flags that say which image types the filter accepts. Some rows already point to working code: Color and Intensity, Contrast and Brightness, and Gaussian Blur. Most rows still pass nullptr as the function. For those, the dialog can show the controls and check the flags, but probably has nothing to call when the user applies the filter, so it either does nothing or the caller skips it.

The gap I want to close covers eight rows: Bayer Dither, Channels, Frame, Gamma, Hue Saturation Brightness, Normalize, Posterize and White Balance. Their implementations are being written in their own source files, and the table needs to point at them. The names I plan to use are FilterBayer, FilterChannels, FilterFrame, FilterGamma, FilterHSB, FilterNormalize, FilterPosterize and FilterWhiteBalanceImage. I group them by header: bayerfilter.h, hsb.h, normalizechannels.h, pictureframe.h and posterizegamma.h. Normalize and Channels go in the same header, Posterize and Gamma share another, and HSB probably also declares the white balance entry, since no separate header is planned for it. I need to confirm that each header really declares the name the table uses. White Balance is the odd one because its function ends in Image while the row names don't. If the declaration uses a different name, the compile will fail clearly, which is acceptable.

I could have kept all filter prototypes in one shared header next to filtertable.h. But the existing pattern is one header per filter group, with gaussianblur.h and lookupfilters.h already included, and I follow that pattern. I change only the function column. Names, control arrays and flags stay exactly as they are. That means Frame keeps FILTER_TRUECOLOUR | FILTER_NOTMASKED. Gamma and Posterize keep FILTER_NOTMONO | FILTER_NOTPALETTESELECTION. Channels, HSB, Normalize and White Balance stay FILTER_TRUECOLOUR only. Bayer stays FILTER_NOTMONO. The new functions must respect these limits, and the flags should not be loosened to fit them.

The function pointer signatures must all match whatever type FILTERTYPE declares for that field, the same one FilterGaussianBlur satisfies. If any of them takes different arguments, the table will not compile, or worse, it will compile only through a cast, which I should not add.

Edge cases sit mostly inside the filters, but the table affects them in two ways. First, because Gamma and Posterize allow paletted images (they are NOTMONO, not TRUECOLOUR-only), those functions probably have to handle palette-based images by adjusting the palette. Second, because they refuse palette selections, the caller must keep blocking those. Frame is NOTMASKED, so the caller should not hand it a masked selection. I also need to keep the row order unchanged, since the array is indexed up to FILTER_COUNT and the order likely matches menu or enum indices. Alphabetical order is already loose, for example Gaussian Blur comes after Hue Saturation Brightness, and I leave it that way.

Tests should check that, for each of these eight indices, filtertype[i].function (or whatever the field is called) is non-null. They should also check that names and flags are unchanged. A test should apply each filter to a small image of an allowed type and verify the pixels change as expected. Finally, it should confirm that the dialog still rejects image types the flags exclude, for instance Channels on a paletted image.